Closing down a run can leave threads alive. A feed reader that never reports its stop is only logged after a long wait, and then the program restarts anyway: it resets the reader objects under the stuck thread and starts a second reader beside it. The SimClient thread may also still be inside Open or Close while the simulator link and queues are reset. Closing down must let these threads end before their objects are reused, and must end the program when a reader does not stop.

Today lf_stopReaders waits up to g_readerWaitLimitMs, which is 30000 ms, then logs that the readers did not report and returns void, and lf_closeRun goes on to restart as if nothing happened. The restart calls resetRtReaders under a thread that may still be in a transfer. The SimClient thread is only asked to stop during closing down; the header says the next run or the end of the program joins it, but lf_resetForNewFlight resets the link and lf_run resets the queues before that join, so a slow Close writes into the new run's state. I make lf_stopReaders return whether the readers ended, and have lf_closeRun restart only if they did. A reader ends within about a second of its stop flag, so the limit drops to 10 seconds. Skipping the restart is the simplest correct answer to a stuck thread. At program end a stuck reader would outlive the globals it uses, so there I log and call std::_Exit. gf_joinSimClient goes before resetSimLink and before resetSimQueues, and the header comment has to say so.

Tests pin down four things, among them these three. The new log text. A stuck reader gives no "Prepare for a restart" and no resetRtReaders, resetSimLink or second SimClient start. A slow SimClient end comes before resetSimLink and before the second resetSimQueues.